Importing results only reads contests above the newest one already stored, so any contests a file skips over can never be imported later. Today a page or update file whose first new contest lies far past the stored ones is stored without a word, and the gap becomes permanent. Before storing such a jump, the user should be asked, with "Não" as the default, and declining should store nothing. Files carrying contests of both Dupla Sena and Mega-Sena should also be stored all-or-nothing, so a refused row never leaves one lottery half updated.

Right now `storeContests` takes the rows of a single lottery and stores them, with the frequency counts when `statistics` is set, in one transaction. `importOperatorPage` stores every contest above the highest stored one, and its outcome is Imported, InvalidTitle or Failed. Nothing checks how far the first new contest is from the newest stored one. Because later imports never look below that mark, any hole left now stays forever.

I'll add a threshold of 100 contests in the header, along with a function that takes the lottery, the newest stored contest and the first new one. It returns true when the gap is at most 100. Otherwise it asks the user a question that names the gap, with "Não" as the default, and returns true only on "Sim". A quiet threshold matters because small jumps are routine and shouldn't raise a prompt every time. A page the user declines gets a new Declined outcome, so the window can tell a choice apart from a failure: nothing is stored in either case, but only a failure is an error. The edge is exact: a gap of exactly 100 passes silently, and 101 asks. What counts as the newest stored contest when there is none, or when the lookup fails (`highestStoredContest` returns -1), needs checking at each call site.

For files covering both lotteries, I'd rather not call the single-lottery `storeContests` twice, since a refusal in the second call would leave the first committed. Instead, an overload will take a vector of per-lottery row groups and run them in one transaction. `Refusal` gains a batch index, 0 for a single lottery, so the message can point at the right lottery's rows. The implementation side factors the insert-and-count step out of the single-transaction wrapper so both overloads share it.

Separately, the DuplaSena/MegaSena constants here duplicate those in the frequency header. I'm removing them from both in favour of the shared `Lottery` type, so callers in the update code have to switch over. Tests should pin the boundary at 100 versus 101, a Declined page storing nothing, and a refusal in the second batch rolling back the first, with `batch` equal to 1.